LOB values arrive in pieces, one block payload at a time, and today each piece goes through the character set conversion as if it were a whole value. When a character is split across two pieces, that piece fails to convert and its bytes come out as stored, so the output changes with where the blocks happen to be cut. A converted LOB should come out the same as the whole value converted in one go, however it is cut. Input the conversion really rejects should still appear as stored bytes, and conversion should resume afterwards. With no valid descriptor, the bytes should pass through unchanged.

Right now convertLobPiece just calls convertValue on each piece. According to its header comment, convertValue writes the stored bytes unchanged on any conversion failure. iconv reports a character cut off at the end of its input as an incomplete sequence (EINVAL), so every piece boundary that falls inside a multibyte character, or between the two halves of a UTF-16 surrogate pair, pushes that piece onto the fallback path. The pieces are converted independently, but the byte stream they carry is one continuous value. The easy fix the code suggests is to collect the whole LOB and call convertValue once. I don't want that, because LOBs can be large and the converter already works through a fixed kConvertOutMax buffer.

So I'm replacing the free function with a small stateful LobConverter that has begin, piece and end. begin clears the carry and resets the iconv shift state. convertRun loops iconv over the piece and retries on E2BIG. An EINVAL with fewer than kCarryMax bytes left means a character is cut, so those bytes are kept in a small carry. Any other failure writes the rest of the piece as stored and resets the state, and the next piece converts normally. At the start of each piece I take bytes one at a time into the carry until the character converts. If the carry reaches kCarryMax (8, longer than any character) without converting, I write it raw. I copy the carry into a local array before calling convertRun, because convertRun may write carry_ again from its own input. end writes any leftover carry as stored bytes. Empty pieces have to be harmless.

Every caller of convertLobPiece probably needs a look, so each LOB value can be wrapped in one converter with begin and end. Tests should convert a UTF-16BE string that includes a surrogate pair, cut at every pair of positions, and require output identical to the whole-value UTF-8. They also need to check that a value ending mid-character gets its trailing byte as stored, that a lone low surrogate leaves the rest of its piece raw while the next piece still converts, and that a closed descriptor passes bytes through unchanged.